When a message is copied with CopyTo, its message flags get lost. Read, unsent and the other flags should travel with the copy, the way MAPI's own implementation does it. Today a copied draft no longer shows as unsent.

Right now the copy loop in MapiProp gathers every current property. It then drops anything IsMaintainedProperty reports, and keeps the rest only when CopyTakes agrees under the exclude and include lists. PR_MESSAGE_FLAGS is probably counted as maintained, so it never reaches the target. The destination then rebuilds it on its own, and flags like MSGFLAG_UNSENT are gone. I could take PR_MESSAGE_FLAGS out of the maintained set. But that set probably does other jobs, such as refusing writes or computing values, so I'll keep it as it is. Instead, this one copy path gets a single exception, with a comment explaining it. The exclude list still gets a say through CopyTakes, and MAPI_NOREPLACE handling stays the same.

The test should pin down the outcome after a round trip through the storage. MSGFLAG_READ should still come out clear, as the existing expectation says. MSGFLAG_UNSENT should survive the copy, and MSGFLAG_HASATTACH should be set because the message has attachments. That last check tells me a carried flags value doesn't fight with what the destination derives. I'll verify how the target handles a write to PR_MESSAGE_FLAGS.